The Form1 window tests call two file-level helpers, lamp and bar, that are only used in one test, OneToneBufferIsDrawnOnce. They hide which widget each check reads. Drop these one-off helpers and do the lookups for each channel's lamp colour and level-bar value directly in that test. The expected values stay exactly as they are, and the checks become easier to read where they fail.

The two helpers at the top of the file each build an object name from a channel number: "Picture2_%1" for the lamp and "ProgressBar1_%1" for the bar. They then find the widget through the rig and return either the palette's window colour or the LevelBar value. OneToneBufferIsDrawnOnce calls them once per channel inside a loop with SCOPED_TRACE. That test is probably their only caller, but I should grep the rest of the file before removing them. The indirection saves little and means a reader has to scroll up to see which widget is checked.

I'll build the channel suffix once per iteration with QString::number(ch) and concatenate it with each name prefix. Then I'll call rig->find<QWidget> and rig->find<LevelBar> inline. The expectations stay the same: channel 3 shows QColor(255, 255, 0) and the computed level, and every other channel shows black and 0. The object names must match the old format exactly, or find will fail. The test then still checks the same widget state, and SCOPED_TRACE keeps failures tied to their channel. The green marker check on the graph image below the loop stays as it is. No new test is needed, since this is a readability refactor and the existing assertions already cover the behaviour.